Three places each tell the laid-out text which bytes a recorded change replaced: command edits in the editor window, undo/redo keys, and column-selection edits. Each has its own copy of the same note_edit call. If the three copies drift apart, the cached layout goes out of step with the document. There should be one shared way to announce an applied change, and every path should use it.

Right now EditorWindow::edit reads editor.undo.back() and calls shared.text->note_edit itself, passing byte_start, text.size() and byte_length. The undo_keys code has a local announce helper that does the same. The column-selection code has announce_last_step, which also checks whether undo is empty. The three each carry a comment, in different words, about what the record holds after apply. The dependency is subtle: once a change is applied, `text` holds the removed bytes and `byte_length` is the length of what came in. If one copy got that order wrong, the layout would be patched with the wrong lengths. In edit the body is also indented inconsistently after modified_cache.invalidate().

I'll declare a single function in the editor view header and define it next to the other view helpers. I'll document the record's post-apply meaning there once, delete the two local helpers, and call the shared one from all three paths. It takes a DocumentChange rather than the Editor, because undo_keys announces either undo.back() or redo.back(). A function that always read undo.back() would not fit that case. So the empty check moves to the column call site, and edit keeps its own early return. A test should check that an edit, an undo, a redo and a column edit each leave the galley consistent with the document.